Qt's own dialogs in the desktop application (file pickers, standard buttons, message boxes) stay in English even when the user's language is something else. They should appear in the user's language whenever Qt's translations are available. If they are missing, the program should still start and work normally.

Today main builds the QApplication, sets the application name to "kelvra" and goes straight to ParseCommandLine. It never loads Qt's translation catalogues, so every widget Qt draws itself keeps its built-in English. The fix belongs right after the QApplication exists and before any dialog can appear, which includes a usage-error message from the command line. Qt's catalogues are optional and depend on the platform's install layout, so I keep the loading in a small helper under app and call it from main instead of putting locale and path logic inline. The call has to treat a missing catalogue as normal: it does not fail, and startup continues.

I also update the header comment. Opening FILE at start-up can fail, and in that case the program says why and keeps the empty document. That message is one of the places users will see translated Qt buttons. Tests should check that the install call succeeds with no catalogues present and that a known locale loads its catalogue when one exists.